The plan and shard actions of a tournament lag behind a full run. The load timeout the user gives is ignored when probing bots for a plan or playing a shard. Ctrl-C, SIGTERM or SIGHUP during plan probing does not promptly end the program and its bot workers, even though a slow library can make probing long. And a shard checks its libraries against the plan but may then play whatever is on disk by game time. These actions should honour the load timeout, stop cleanly when signalled during probing, and play exactly the library content they checked.

Today `WritePlan` builds a probing pool from `TournamentWorkers(Command.BotMemoryMb, Command.Sandbox, Command.BotOutputFolder)` and nothing else. `RunShard` calls `ChangedLibraries(Plan->Config, ".")` to check the libraries against the plan. Then `PlayShard` builds its own worker settings with a second call to `TournamentWorkers`, using the plan's memory cap and sandbox and the command's output folder. So the load timeout never reaches these workers. The library check and the games are also unconnected: a file can be swapped after the check and the shard would still load it.

Other code has moved on. `TournamentWorkers` now takes a load timeout, and its settings carry a shared `Run` that pins the libraries as they are now. `ChangedLibraries` now takes that `Run` so that checking also pins what was checked. There is also a `TProbingWatch` that, while it lives, ends the program on SIGINT, SIGTERM or SIGHUP, killing `Run`'s workers first. I'll apply all of this here the same way `PlayTournament` does.

In `RunShard` I build the worker settings once, from `Plan->BotMemoryMb`, `Plan->Sandbox`, `Command.BotOutputFolder` and `Command.LoadTimeoutSeconds`. I pass `*Workers.Run` to `ChangedLibraries` and hand the same settings to `PlayShard`, which takes them as a new parameter instead of building its own. The tempting alternative is to keep `PlayShard` self-contained and just add the timeout to its own `TournamentWorkers` call. That would create a second run with nothing pinned, which reopens the gap between check and play. Memory and sandbox still come from the plan, so every shard runs under the same limits. The load timeout comes from the command, since it is a property of this invocation and the plan does not record it.

In `WritePlan` I build the settings with the timeout too, and create the watch on `*Workers.Run` before the probing pool. That way a signal during a slow load ends everything at once, and nothing is lost because no game has been played. The header says the signals stay blocked after the watch, for the tournament's own watch. I believe that is harmless in `WritePlan`, which only writes the plan afterwards, but I should confirm that an interrupted plan write cannot leave a partial file. `RunShard` gets no probing watch because it does no probing. Whether `Session.Play` handles signals during the games still needs a look.

Tests should pin down four things. A shard refuses to play when a library differs from the plan. A library replaced after the check does not change what the shard plays. A bot that loads too slowly is cut off by the load timeout in both plan and shard. And a signal during plan probing ends the program with no worker left behind.